If the server is killed while it is archiving a day's logs, the log directories can be left with a half-written temporary archive, or with a finished archive still sitting beside the file it was made from. Nothing cleans this up on the next start. Stale temporaries pile up, and a day can end up held twice. On start-up, before anything reads the log directories, these leftovers should be cleared away. No log data may be lost: a file is removed only when its archive demonstrably holds all of it.

Archiving a day probably writes each compressed file under a temporary name and then drops the original, so a kill can happen at either step. What the series offers today ends at `latestNumber` and `archiveDay`, and nothing looks at what an earlier run left half done. I want the series to clean its own directory: delete anything ending in ".gz.tmp", and delete a plain file only when a ".gz" of the same name exists and that archive holds exactly the file's bytes. The server start-up then walks each non-hidden subdirectory of the output directory and tidies it before the journal is opened.

Seeing that the archive exists is not enough, and neither is comparing sizes. A cut archive, or one made of a different or shorter file, would then cost the only full copy. So the check decompresses the archive in chunks and compares it with the file. It fails on any read error, on any mismatch, on extra bytes left in the file after the archive ends, or on a zlib error reported just before the close. A trailer with bytes missing should probably show up as that error. Names that contain ".gz" anywhere are never treated as originals. The file is opened with O_NOFOLLOW so a link is not followed.

The test has to pin down each case on its own. A complete archive means the original goes. An archive made from a shorter file means both stay. An archive with its last 6 bytes cut means both stay. A temporary goes. A file with no archive, today's log for example, stays. The returned count is 2, and the exact set of names left in the directory is checked. To build the archives, the test calls `CompressUtil::compressFile` directly.